The new-game sheet test describes the player list in the wrong order. Its comment calls the store newest first, but loading the saved players reverses the file's order, giving Bea then Ann. The stored name "bea" also points at an entry that may be the first one anyway. If so, the test cannot tell a case-insensitive name match from the fall-back to the first entry. The test should state the order correctly and prove both rules: a lower-case saved name picks the right player, and an unknown name picks the first.

The fixture saves players to the store and writes settings with player names "bea" and "Nobody". The first test then expects the sheet's name combos to show "Bea" and "Ann". Its comment explains this as newest-first order. That is not how the order comes about: loading the store reverses the file's order, so the combo probably lists Bea before Ann. The fallback case for "Nobody" should then land on Bea, not Ann. There is a second weakness. If Bea is the first entry, a saved "bea" that shows "Bea" proves nothing about case-insensitive matching, because the fallback would give the same result.

I'll change the saved name in both places the settings are written, the fixture and the reset in the timer-page loop, from "bea" to "ann". Ann is not the first entry, so seeing "Ann" in playerName0 proves the lower-case match works. "Nobody" in playerName1 should then fall back to the first entry, Bea. The name written back on Play for player 0 becomes "Ann" as well. The rest of that check stays as it is: the computer flags, "Tobias Reed" without its level, the bet and the untouched minutes. Keeping "bea" and expecting Bea in both combos would be the smaller edit, but it would leave the match and the fallback indistinguishable. Picking the non-first player is the point.

I'll also assert that playerName0 holds exactly two entries before checking any text. Otherwise a store that failed to load, or loaded a stray extra player, could make the text checks fail confusingly or pass by accident. The comment will state the real order and both rules. The timer-page test only needs the reset name to match the fixture so it starts from the same selection.